When a data file is read today, the only encoding question asked is whether the whole text is valid UTF-8; anything else is taken as Windows-1252. Files saved as UTF-16 by an editor come out as garbage. Text read in chunks from disk cannot be checked for UTF-8 without holding the whole file. And nothing tells us whether UTF-8 text will survive being written back as Windows-1252. The reader should recognise UTF-16 files and convert them, check UTF-8 validity as the file streams in, and warn when the content does not fit Windows-1252.

At present the encoding module has one check, isValidUtf8. It walks a complete string_view with decodeUtf8 and fails at the first malformed sequence. The file reader elsewhere already uses a LineSource that reads a FILE in chunks, and it now seeks to a start offset after a byte-order mark. So the validity question has to be answered piece by piece. Calling isValidUtf8 on each chunk would be wrong, because a multi-byte character split at a chunk edge would fail even though the file is fine. The reader also gains messages for bad UTF-16 and for text that does not fit Windows-1252, and both need helpers here.

For the streaming check I plan a small Utf8Check class with add, valid and multiByte. At the end of a piece, add walks back over at most a few continuation bytes to find the last lead byte. If that lead announces a longer sequence than the piece still holds, the tail is held back in pending_. The next add fills pending_ up to the announced length, or keeps waiting if the new piece is also too short. Once complete, it runs the normal decode on pending_. Decoding itself stays in decodeUtf8, so the rules for overlong forms and surrogates stay in one place. A lead byte that announces no sequence is left in the checked part and fails there. invalid_ is sticky, and valid() also requires that pending_ is empty, so a file cut off mid-character is reported invalid. multiByte records whether any character took more than one byte, which probably lets the reader tell real UTF-8 from plain ASCII.

I am turning the per-character loop into a local allCharacters template that takes a predicate. isValidUtf8 becomes allCharacters with an always-true predicate, and fitsWindows1252 reuses the same walk. fitsWindows1252 accepts ASCII, the range U+00A0 to U+00FF, and the code points listed in the existing kHigh table. That matches the characters utf8ToCp1252 can write back unchanged. I chose this over a round trip through both converters because it needs no allocation and stops at the first character that does not fit.

utf16ToUtf8 takes the bytes without their BOM plus an endianness flag. It returns nullopt for an odd byte count, for a lone low surrogate, and for a high surrogate not followed by a low one, including one at the very end. Valid pairs combine into one code point that appendUtf8 writes out. Reserving half the input size is only a starting guess. Returning optional lets the caller report a bad UTF-16 file as an error instead of showing mangled text.

Other places need to change too. The header needs declarations, and since utf16ToUtf8 returns std::optional it probably needs the optional header, which still needs a look. This file needs algorithm for std::min and std::find. The reader, quotedLine and the value decoders pass a FileEncoding around, and I should check that they call these helpers consistently.

Tests should cover these cases. A multi-byte character split at every possible offset across two pieces must still be valid. A sequence cut off at the final piece must be invalid. A stray continuation byte and a bad lead byte must both fail. multiByte must stay false for pure ASCII. For UTF-16, test both byte orders, a surrogate pair giving a four-byte character, and the odd-length and unpaired-surrogate failures. For fitsWindows1252, check the euro sign from kHigh, a character in U+0080 to U+009F, and something outside the table entirely.